A save can break its own reload. When a scenario begins with an island template reference and an empty INSEL5 chunk, followed by a tile layer, the reload no longer holds the same records as the first load. Saving and reloading should keep every record.

Today `islandSectionChunk` takes the first INSEL5 or INSEL_MAXFUN chunk it finds before the settings chunk as the start of the island section, and it does not check length. An empty INSEL5 builds no island at load. If one stands before a tile layer that follows a template reference, the save anchors the island section at that empty chunk. The layer then ends up after islands it was not after in the file. On the next load it meets those islands and attaches differently, so the reload's records diverge.

I want the anchor to be the first island chunk the load actually built an island from, meaning a non-empty one. The fallback over HIRSCH2, STADT4 and KONTOR2 should still match by name alone, since those chunks may legitimately be empty. I'm not reordering chunks at save time, because keeping the anchor consistent with what the load built is narrower. The new data row in `reloadHoldsTheRecordsOfTheLoad` pins this down: a reference, then an empty INSEL5, then INSELHAUS, then own1.